The text that passes between the page and the native side (incoming arguments, JSON responses, the numbered reply envelope) is held in plain std::string buffers. A token sent to the "gravar" command can therefore leave copies in memory that the existing zeroing step never reaches. All bridge text, both parsed and serialized, should live in one bridge string type that the project controls. Argument errors and responses to the page must stay exactly as they are now.

Today Chamada::argumentos is a plain nlohmann::json, and Respondedor's Entrega takes a std::string. resolver, resolver_registro and rejeitar each call dump with the replace error handler straight into a std::string. argumento_texto checks contains(nome), then indexes with argumentos[nome] and copies out with get<std::string>(). The header now makes argumentos a JsonPonte and Entrega take a TextoPonte, which is probably a string with its own allocator. So this file has to follow. I plan to route the three dumps through one helper, texto_json, that serializes into TextoPonte, still with the replace handler so invalid UTF-8 keeps being replaced. Rejections still wrap the message as a JSON string. In argumento_texto the object's key type is now TextoPonte, so I do a single find(TextoPonte(chave)) and guard non-objects by using end(). The string is read through get_ref<const TextoPonte&> and copied into the std::string the function still returns. That way no intermediate std::string is built from the JSON value.

The three error texts must stay word for word the same: missing key, "invalid type: … expected a string", and the outer "invalid args" wrapper. A non-object argumentos must still be reported as a missing key. Callers such as responder_gravar zero the member through get_ref<casca::TextoPonte&>, and test lambdas now take TextoPonte and convert it. Tests should cover missing key, wrong type, non-object arguments and the success path. They should also check that rejection and success payloads reach Entrega unchanged and that invalid UTF-8 is still replaced.